A rar update package is handed to an external 7z today. It gets none of the checks a zip package gets, and a rar made on Unix loses its file modes. Rar packages should be unpacked into the program folder with the same entry checks and the same write-beside-then-rename, so both formats behave alike.

The Unzip header holds the whole unpacking contract in its comment. Every entry is checked before anything is written: no absolute name, no ".." part, no backslash, nothing at or over 260 bytes, no links, and at most kZipEntriesMax entries and kZipTotalMax bytes. Files are written beside their target and renamed into place. Both limits are defined here. A rar unpacker needs exactly the same rules, and I don't want a second copy of the comment or the constants. So I plan to move the checks, the limits and the writing into a shared Unpack.h. Unzip.h then says only what is zip-specific: it uses minizip, Unix-made archives keep their permission bits and others get 0644, and folders come from the directory attribute or a directory Unix mode. The cstdint include goes with the constants. Code that used kZipTotalMax or kZipEntriesMax directly still needs a look.

Tests should run both formats through one table. Files, folders and modes must come out the same, and escaping names and links must be refused before anything is written, with each format's own unsafe-entry message. BusUpdate's comment also changes: rar is now unpacked like zip, and a failed package stays in the temporary folder until the next update removes it.